Several data adaptor helpers each carry their own copy of the same steps for writing a document to a URI registered on the device. Each copy looks up the URI, checks it, sets up a sender and issues a PUT. The usage-data collection setting write should use the shared path for registered-URI PUTs, so that the behaviour lives in one place and the copies cannot drift apart.

Today `CUsageDataCollectionSettingDataAdaptorHelper::WriteSetting` builds the document and then does the transport work itself. It resolves the URI with `NetHelpers::RegisteredUri(m_pDocumentCache, kSetting)` and rejects it with E_INVALIDARG if `CheckDeviceURI` fails. It then initializes a `NetHelpers::CStackSender` on the client and calls `PutDocument` with throwaway eTag, location and header locals. This is the same boilerplate the web firmware helper and others repeat. The project is moving registered-URI PUTs onto `NetHelpers::PutRegistered` and one-off PUTs onto `PutDocumentOnce`, so I'll have this function delegate to `PutRegistered`, passing client, cache, kSetting, the document and progress. The `documents/DeviceUri.h` include then goes away here.

Before switching, I still need to confirm that `PutRegistered` keeps the E_INVALIDARG result for a bad or missing registered URI. I also need to confirm it uses the same `CStackSender` path, since other call sites use `CXmlDocumentSender` with `SetKeep(true)`. A test should pin down that an unregistered or invalid URI still fails with E_INVALIDARG before any request, and that a valid one issues exactly one PUT carrying the built document.